When a test program that uses the throwaway PostgreSQL server aborts, whether from a crash, a fatal message or the test runner's timeout, no destructor runs. The server keeps running and its temporary folder stays on disk, and repeated failures pile up stray postmasters. Whatever way the test program ends, its server should be stopped and its folder removed, and the test runner must not be left waiting. The variant that listened on TCP, optionally with SSL, and the postmaster-PID accessor are no longer wanted. The helper should offer only the Unix-socket server.

Today ThrowawayServer has two constructors. The plain one starts a server listening on no address, reachable only through the socket in the temporary folder. The Tcp one asks the kernel for a free 127.0.0.1 port by binding and closing a probe socket, and it can copy in a certificate and key. It chowns them to postgres when the program runs as root and turns ssl on. Both constructors funnel into start(), which passes the options to pg_ctl. Cleanup lives only in the destructor, next to QTemporaryDir's own removal. An aborting test never reaches either of them, so the postmaster outlives the test and the folder holding its data and socket survives.

The fix has to live outside the test process, since nothing inside it runs after an abort. I start a detached sh once the server has started. It polls the test program's pid every second with kill -0, and once that pid is gone it runs pg_ctl -D data -m immediate stop and then rm -rf on the folder. Immediate mode is fine because the data is thrown away anyway. I pass the pid, the folder and the stop command as positional arguments, so no path is spliced into the script text. A forked helper or an atexit hook would not cover a kill by the runner. A detached shell is the smallest thing that does.

The watcher's stdin, stdout and stderr must all point at the null device. Otherwise it inherits the test program's pipes, and the runner would wait for the watcher to close them, so a finished test would appear to hang. When we run as root, pg_ctl refuses to act except as the postgres user. run() already prefixes runuser -u postgres -- for everything but chown. I pull that rule into a shared asServerUser() so run() and the watcher build the command the same way. run() then just takes the first element as the program. The rm -rf stays outside asServerUser, so it runs as whoever started the test, which owns the folder.

There are edge cases. On a normal exit the destructor has already stopped the server and removed the folder. The watcher's later stop fails silently into /dev/null and rm -rf on a missing path does nothing, so the two paths coexist without coordination. If the start fails, no watcher is launched. Pid reuse could in principle keep the loop alive longer, but the one-second poll makes that unlikely to matter.

Next, the TCP variant goes away: the Tcp constructor, installForServer, freeTcpPort and the split into start(). The port probe was racy anyway, since the port is free only until another process binds it. postmasterPid() goes too. The socket headers and QFile are no longer needed, and QCoreApplication comes in for applicationPid(). The header must drop the Tcp type and those declarations and gain the watcher method. m_port is still passed with -p and was only assigned in the TCP path, so its default probably already comes from the header, which still needs a look. Every caller of the Tcp constructor or postmasterPid in the tests must be found and either removed or reworked onto the socket server.

For a test, I would write a small program that starts a ThrowawayServer, records its folder path and then aborts. The check then waits a few seconds and confirms that the folder is gone and no postmaster is left serving that data directory. A companion check would confirm that a normal run still ends promptly under the test runner, which shows the watcher's output really is detached.